The dual-row footprint generators (CFP, SOICJ, SOIC and probably others) each carry their own copy of the same plumbing. Each one repeats definition creation and freeing, absent-pin handling, page-factory wiring, the page-count, info, validate, load and preview forwarding, courtyard excess, the build and library-component entry points, and the courtyard, assembly and body outline drawing. The copies are drifting apart in small ways, and every fix has to be made in several places. I want that shared behaviour to live in one place. Footprint output, page behaviour and absent-pin handling must stay exactly as they are for every family.

Today TFootprintGenerator_CFP derives straight from TFootprintGenerator and spells out everything itself. CreateDefinitions makes a TCFPPackageDefinition and a TCFPFootprintDefinition, and FreeDefinitions resets them. Create clears PackageDef()->AbsentPins and AbsentPinList so a batch run's list never removes pads from a wizard footprint. SetAbsentPins writes both. CreatePages loops over the page factory unless pages already exist. ApplyCourtyardExcess calls DualRowCourtyardExcess with FootprintDef()->CYExcess. BuildFootprint wraps DrawFootprint in DrawChecked, and CreateLibraryComponent passes FootprintDef()->Height to BuildLibraryComponent. The header forwards GetPageCount, GetPageInfo, ValidatePage, LoadPage and ShowPagePreview to Pages. SOICJ is nearly line-for-line the same. SOIC differs a little: its own MakePage, its own page factory accessor, and a comment worded differently.

The cause is simply that there is no intermediate base class. The families differ only in their two definition types, so a class template parameterised on package and footprint definition, TDualRowGenerator, fits naturally. CFP becomes TDualRowGenerator<TCFPPackageDefinition, TCFPFootprintDefinition>, and the template can own definition creation and freeing, the page forwarding, courtyard excess, build and library component. I rejected putting this into TFootprintGenerator itself. Not every generator is dual-row, and the definition types have to be concrete for CreateDefinitions.

Some per-family pieces stay in each family but shrink to a shared helper. Absent-pin clearing becomes a call to ClearAbsentPins. That keeps the ordering in Create, which matters for SOICJ, where the clear precedes Calculate(). CreatePages becomes CreatePagesWith(PageFactory()), because each family keeps its own factory storage and SetPageFactory. SOIC keeps its MakePage-based CreatePages. The tail of DrawFootprint becomes PlaceOutlines(Canvas, V1, V2, A, B). That helper has to test the courtyard, assembly and body enable flags exactly as before. It also has to use CentreX and CentreY, and read A1min and Amax from the package definition. That is why the local pk in DrawFootprint goes away. The helper needs typed access to PackageDef(), which the template gives it.

There are edge cases to hold. CreatePagesWith must still return early when the factory is empty or pages already exist. The old loop did both checks, and the SOIC variant checks HasPages and builds its pages through MakePage. The shared SetAbsentPins must set both the definition string and the list, so batch rows still remove pads. CreateLibraryComponent must still pass the footprint height. ApplyDensityLevel differs per family, returning true in CFP and false in SOIC, so it stays out of the template. The template must not make ApplyCourtyardExcess depend on it.

Other work follows. The headers lose the now-inherited overrides and include DualRowGenerator.h instead of FamilyTemplate.h and FootprintGenerator_BaseTypes.h. SOIC and SOICJ need the same base change in their headers. Any other dual-row family should probably be checked for the same duplication. The template also needs the declarations and definitions of the helpers the families now call. The destructor's Pages.FreePages() stays per family here.

A test should compare footprints from CFP, SOICJ and SOIC against the current output, with each of the courtyard, assembly and body layers on and off. It should check that a wizard Create after a batch SetAbsentPins yields no absent pins. It should check that CreatePages with no factory installed creates nothing. It should also check that page count, validate and load still reach the right Pages.